Importing a multi-channel audio file onto a pedal whose songs hold one channel gives the user no say. They should be able to choose between keeping the first channel and mixing all channels, as the command line can with --mix. Without that choice, stereo material may lose half its content with no warning. The app should remember the last answer.

Today CanReadAudioFile opens the file and tries ReadWaveHeader. It accepts the file when LayoutOf gives a PCM layout, and otherwise falls back to CSoundFileReader. It only answers yes or no. The song page's new prompt needs the channel count before the import starts, so it can skip the question for mono files and for pedals with more than one channel. I also want the count to come from the same two readers, so it agrees with what the import will actually accept. Duplicating that probe in the GUI would let the two drift apart.

So I'll pull the probe into one private helper that returns the channel count from the WAV header, or from libsndfile's info().channels. It returns 0, with the problem text, when neither reader takes the file. CanReadAudioFile keeps its OpenFileOrWarn check and its ShowUnreadable message, now driven by whether the count is above 0. A new exported AudioFileChannels returns the count quietly, with no message, since the caller only asks a question. The helper closes the QFile before libsndfile opens the path. Tests should pin three cases: a stereo WAV reports 2, a FLAC reports its count through libsndfile, and a non-audio file gives 0 without showing a message.